Every recalculation of a book computes all its volatile formulas (OFFSET, TODAY and the like), and everything that reads them, even when nothing has changed since the last recalculation left every value as it was. Loading a dossier recalculates many books many times, so this work is wasted. A recalculation that follows a quiet one, with nothing changed in between, should compute nothing. It must still compute again after any change a volatile formula could see. That includes a cell read only through OFFSET, an edit in another book, a formula edit, a change to the iteration settings, or a new clock reading for TODAY/NOW. The results must stay exactly the same.

Today TWorkspace::Recalc just hands the book to TRecalculator and runs it. Volatile formulas count as dirty at every run, so a book with an OFFSET at its root recomputes that formula and its whole chain of readers every time. In the small test sheet that is A1, B1 and C1, three evaluations per call, forever. Nothing records that the previous run found every value unchanged, and nothing records that the workspace has not been touched since.

The existing change tracking cannot decide this alone. CellChanged returns early when the graph says nobody reads the cell, but a cell reached only through OFFSET has no edge in the graph, so editing it leaves no trace in the pending lists. The same holds for cells in another book, which dynamic references may reach. So I want a coarse, workspace-wide content stamp. I bump it at every mutation entry point: StoreFormula, FormulasPlaced, CellsPlaced, LetEverythingWait, DropFormula, CellChanged, StructureChanged and SheetRemoved. I also give the workspace a ContentChanged hook so the iteration setters bump it. Toggling iteration, or changing the iteration count or tolerance, can change what a circle settles on. It is conservative, since any edit anywhere wakes every book, but it is cheap, and it cannot miss a read that the graph never saw.

The skip applies only when three things hold. The book's last recalculation must have changed no value. The stamp must be the one it left. And nothing may wait, which NothingWaits checks: no stale structure or names, no everything-waits state, no pending changes or edited formulas, and no formula in the book's FDirty list whose slot still carries kSlotDirty. The clock is the other edge. TODAY and NOW read Now(), and a run that read the clock must never be considered repeatable. So Now() sets an atomic flag, relaxed, since evaluation may run on several threads, and a run that read the clock is not treated as quiet. The first recalculation after formulas are placed changes values, so it does not count; only the second can be quiet.

I also want a process-wide switch that forces the old behaviour, so the skip can be checked against the full computation. The tool-load test should load every example dossier on every recalculation road, in both views, once with the switch on and once off, and require identical book states line for line.

The unit test should pin the counts: 3, then 3, then 0 evaluations. Then, for each kind of change, it should check the new values of B1 and C1 and, except when nothing changed, that something was computed: nothing changed, a cell read only through OFFSET, another book, iteration, and a formula edit. With the switch on, the recalculation must compute again. Finally, TODAY under a test clock should follow a day change, landing on serial 45293 for 2 January 2024.